The pinyin lesson movies under Data\Res\pinyin, and the match game's wrong-pick movie Data\Res\ddp\wrong.swf, are recognised as no known kind of movie today, so the player cannot show them. Each pinyin element's lesson movie and the wrong-pick movie should each get their own kind. The silent blank.swf beside the pinyin lessons, and other match-game files, should stay unrecognised.

Today movieKindForPath recognises book7 lesson movies, hzbs stroke animations and a few named boards. Anything under Res\pinyin or Res\ddp falls through to MovieKind::None. The path-kind test even records the match game's wrong.swf as None. The pinyin animation window needs each element's movie to play as a lesson, and the match game needs its wrong-pick movie. So I add PinyinLesson and WrongPick to MovieKind and match them by the last folders of the path, the way book7 lessons are matched. I don't try to recognise individual element names. Folder parts are compared lower-case, since the existing "any case" stroke row implies that.

The edge cases are exclusions. blank.swf sits in the pinyin folder but is the silent movie used when the window closes, so it must stay None. In ddp, only wrong.swf is a movie kind, so right.swf stays None. movieKindName and the scene factory need the new cases too. The test table should cover a real pinyin element, blank.swf, wrong.swf and another ddp file.